In the test helpers that set up corpus trees, two conditions run past the line width the rest of the file keeps. That makes them harder to read and out of step with the neighbouring multi-line conditions. Each operand should sit on its own line, with the tests' behaviour left exactly as it is.

`Corpus` returns one long expression on a single line. It checks `::access` on the public corpus root for `R_OK`, then `::symlink`s it to `S` in the tree. `Hostile` builds a chain of failure checks. Most of them already start on their own line with a leading `||`, but the first two `kit::WriteBytes` calls, for `cut.exe` and `junk.dll`, share one line. That breaks the pattern and makes the line long. Nothing here is wrong in behaviour; it is only layout.

I will break `Corpus` after the `access` check and put the `&&` at the start of the next line. I will split the two `WriteBytes` calls so each begins its own line, matching the `||` style of the rest of that chain. I keep the order and the operators unchanged, so short-circuiting stays the same: the symlink is still made only when the corpus is readable, and the writes, `truncate` and `pack` still run in sequence until one fails. No new test is needed. The existing suites that use these helpers should build and behave as before, and that is the only check this calls for.